Saving onto a full disk (or a full quota) fails outright today even when the existing file is already big enough to take the new image in its own blocks. A plain overwrite would have worked. Instead of a save, the user gets "cannot be written" and keeps the old image.

Wanted: when there is no room for a second file, the save should still succeed wherever the old file's own space can hold the image. Where it cannot, the old file should stay exactly as it was and nothing extra should be left in the folder. That includes a short file whose new tail fits but whose head then finds no room.

ReplaceByRename writes the whole image into a new file beside the old one, and only then renames it over. On a full disk, WriteImageAt or the fsync fails with ENOSPC, and the function returns Outcome::Failed, which ends the save. The comment even claims that a full disk leaves the old file whole. That is true, but it is not what a user wants when the old file could simply be written over. A second file needs new room; writing over the old file's blocks does not. So running out of room should count as "this way is not possible", like a refused rename. It should not count as a failed save. I'll add a small NoRoom helper covering ENOSPC and EDQUOT. A write or fsync error that is NoRoom then returns NotPossible, which I expect the caller answers by writing in place. I have to split the fsync from the fstat so that only the sync's errno is judged, and read errno straight after the failing call. I also need to check that the temporary file is removed on this path, since nothing besides the filler and the target may be left.

Falling back to in place makes WriteInPlace's own failure handling matter more. It writes the tail from `untouched` to ImageSize first, and truncates back to oldSize if that fails and the file grew. After that it writes the head and then truncates, but a head failure is lumped with the ftruncate and fdatasync and returns Failed with nothing restored. For a short old file whose head is a hole, the tail can take the last free blocks. The head then finds no room, and the file stays grown with the new tail. I'll treat a failed head write the same way as a failed tail write: truncate to oldSize when `untouched >= oldSize`. Where the tail went beyond the old size, that restores the old file. A hole in the head that finds no room had nothing written into it, so nothing else changed.

Other paths stay as they are. A plain write failure in ReplaceByRename is still Failed, and a failing ftruncate or fdatasync after both writes is still Failed.

Tests should pin down both outcomes on a tiny tmpfs that is full. A full-size old file ends up holding the new image with no error. An empty old file keeps its old contents and reports the write error. In both cases the directory holds only the filler and the target. An ext2 case with a 2000-byte hard-linked file should also be added, with room for exactly the tail. It must leave both names unchanged and report a write error.